The live planet surface draws nothing close up. Clouds, waves, water buffers and the land vertex lists are still empty placeholders. The renderer needs to draw the atmosphere shell, the land (detail or plain), the grouped land vertex buffers and the water, so a planet actually looks like one.

This render header currently ends its lighting section with the ambient level, sky light colour and sun position. It declares no entry points for the planet surface. On the surface side, the placeholder file has empty bodies for grouping faces, building the land and water vertex lists, the cloud and wave routines, and rnwv_render_waves. The body drawing is also reached through a function pointer, frrn_draw_planet_sphere, that is connected at start-up. I am moving the drawing into the renderer, in render_fractal.cpp, and this header declares its functions: the atmosphere, the land with its detail and plain variants, the buffer draw over groups of 30 land buffers, and the water. With those declared, the surface code can call them directly, so the start-up pointer is no longer needed.

The atmosphere needs its own ambient colour while the camera is inside it. It gets rn_sky_ambient, which only the surface's atmosphere light writes and no scene resets, because a scene reset would wipe it between frames. HostObject is forward-declared here instead of pulling in its header. Other things still need checking: every caller of the old pointer and of the removed placeholders, and the renamed frrn_atmos_height and frrn_altitude. A test should pin down that the choice between detail and plain draw follows frrn_use_detail_draw, and that the water is drawn only in the groups the land draw left shown.